The chart panel now goes through more hook points: phrase frequencies counted by value, frequency charts, crosstab item frequencies, palette choice, date grouping and failure reports. The test harness's hook walk does not list them yet. So scripted and checked tests cannot see or stub these paths. The main window's new comparison-chart and phrase-frequency hooks are missing from it too. The walk should cover every one of these hooks.

This test-support file enumerates hook tables with walk.table, a run of HOOK(...) entries and walk.end(). For TForm1 it covers tableau, aiMenu and relatedByWordVectors, and it already covers BarChartHooks. It has no ChartPanelHooks table, though. The chart panel reaches out through chartPanelHooks(): choosePalette and the newer retrieval and frequency paths. Any hook the walk does not name stays invisible to the tests that rely on it, probably for checking that every slot is set or for swapping in scripted replacements. I need to add the ChartPanelHooks table right after BarChartHooks. It has to list every member I expect it to have: countByValue, dateKind, chooseDateGrouping, chooseIndependentVariables, retrieve, retrievePhrases, retrievalAllowed, saveChart, reportChart, choosePalette, reportFailure, phraseRecords, valueRecords, frequencyChart, frequencyRows and crossItemFrequencies. I also need to include charts/ChartPanelFrm.h for the struct and its accessor. On the main window I add comparisonCharts and phraseFrequencies next to the existing menu hooks.

The names in the walk must match the struct's fields exactly. HOOK presumably takes the member by name, so a misspelling or a member that doesn't exist fails to compile. A member I leave out just drops quietly out of coverage, so I still need to check the header's field list against mine. The tests should pin down a few behaviours. Phrase counting by value should give per-value occurrences and cases, keep the values counted before a stop, and give zeros for values with no records. The crosstab's top items should come out rounded half to even, largest first, with ties broken by text, and cut to the limit.